When a message has many parts that share one attachment name, saving attachments writes that file again for every part: each part's body is decoded and put in place over the previous one. A crafted message can open hundreds of parts inside one header block, all pointing at the same body, and so makes the save rewrite the same file hundreds of times. The result should stay as it is: every part is counted, and the file holds what the last part would leave. But each file name should be put in place in the folder only once per save.

Today the save path walks the parts with CollectAttachments and, for each AttachmentBody it gets, decodes the body and writes the file straight away. The existing SameNameSavedInTurn test shows what that means: two parts named a.txt are both counted, the save returns 2, and the file ends up with the second body. So a name that repeats is simply replaced in turn. That is harmless for two parts. It is not harmless when a message stacks many "--b" delimiter and Content-Type lines back to back before one blank line. Every one of those opens a part whose body is the same shared body, so the decode and the write-and-rename happen once per part for identical content.

The cause is that choosing what to save and writing it happen in the same step. My fix separates them. The scan becomes SelectAttachments, which hands back an AttachmentPart describing the part instead of a decoded body. Save then knows every part before it writes anything. It can count them all, keep only the last part for each name, and decode and write once per name. To keep the count exact without decoding bodies that will never be written, I add Base64DecodedSize next to Base64Decode. It reports the decoded length without building the output, and it is probably needed where a part's size matters for counting or checking. Another approach would keep the per-part loop and skip a write when the body matches the last one. That still decodes every part, and it gives no help when bodies differ. Selecting first and writing last fixes both cases.

The main edge case is bodies that differ under one name. In the second crafted message, parts of two boundaries, b and c, interleave, and all are named t.txt. The save must still return 200, and the file must hold what replacing in turn would have left, which is "first\r\n". The tool that checks the save scan against the name scan calls the scan too, so it moves to SelectAttachments and compares part.name. AttachmentNames must still list all 300 names, so the listing does not change.

The test needs to show that the file was written once, not just that its final content is right, because content alone cannot tell one write from three hundred. I watch the folder with inotify for IN_CREATE and IN_MOVED_TO, drain the events after the save, and count those whose name equals the target. A file created in place or renamed over the old one both count. Any temporary name used during the write has a different name, so it is not counted. I also expect no IN_Q_OVERFLOW, so that a dropped event cannot hide extra writes. The watch descriptor is held in platform::FileDescriptor, so it is closed when the helper returns.

The test then pins five things: the file is put in place exactly once, the save returns 300, the contents decode to "%PDF-1.4\n", the folder holds only a.pdf, and AttachmentNames still lists 300 names. It checks the put-in-place count, the return and the contents for the mixed t.txt message.